The program builds the paths of its own databases by hand in many places, each with its own spelling and casing of names like Trans, Master and Catalo. On a case-sensitive disk some of these lookups can miss files that exist. Every place should find the same file the same way.

Here, copia_datos opens the mapping database by joining gsRutaInstalacion, "Trans", the last two characters of ejercicio, and ".mdb". Other callers do the same with different casing, such as "master", "CATALO…MDB" and "Master…Mdb". Some also call resolve_path and some do not. So whether a file is found depends on which caller spelled it. I want one shared place that names each program file and resolves it under the install folder. Then this function, the dictionary generator, the validation of send databases and the rest all agree. Patching resolve_path in here alone would leave the spellings scattered.

I hand mapping_name the full ejercicio instead of trimming it here. Some other callers pass an already two-digit year, such as yn or mid(ejercicio, 3, 2). So the helper probably has to reduce any year to its last two digits, and that needs a check. I also need to include the new header.

A test should pin down that "2019" and "19" name the same mapping file. It should also check that program_path finds that file whatever casing it has on disk.